Several settings fields are shared between threads without any agreement on how they are accessed. These are the mode, band, display mode, SSID overlay, scan interval, waterfall time scale, the power scale indexes and the demo settings. The accessory parser and the demo player read or write them while the menus change them, and while whole configurations are loaded, saved or reset. This is a data race. A thread can see a half-applied or torn value. Every access to these fields, including whole-record loads, saves and resets, should be well defined across threads. The stored configuration format must not change.

Today the settings records are plain structs. `loadRecord` memcpys a stored blob straight over `common`, `power` and `demo`. `loadSpectrumSettings` memcpys or field-copies over `spectrum` and then clamps `ssidScanInterval` in place. `resetSettings` assigns whole records, and `saveConfiguration` hands the live record to `storeRecord`. Meanwhile the parser's identification handling rewrites `timeScaleIndex`, `amplitudeScaleIndex` and `spectrumModeActive` from its own thread. `DemoPlayback::stepStreaming` reads `model.demo`, `spectrum.band`, `spectrum.ssidOverlay` and the mode from the worker. Nothing orders these accesses against each other or against the bulk copies, so they race.

Turning the fields into atomics would be the obvious fix, but it changes the records' layout and makes them no longer memcpy-able. Persistence depends on both: blobs are stored byte for byte, and the v0 migration copies by fixed offsets (for example, the old 72..83 moves to 76..87). Locking every single-field menu write would spread the locks everywhere. Instead I keep the records plain and route only the shared fields through `loadShared`/`storeShared`. Per record type, a whole-record copy writes every byte, and it writes the shared fields through those helpers. `resetSettings`, load and save all go through that copy.

For loading, I stage the work in a local record. I first copy the live record into it, memcpy the blob over the local, and then copy the local back. Seeding from the live record matters. If a blob is shorter than the record, nothing is copied and the record must stay as it was. In the v0 spectrum path, trace 3, the hold, decay and average values and the 5 GHz guide keep their current values. Saving copies into a local first, so the bytes handed to `storeRecord` are read once and in a defined way. Spectrum loading gets the same treatment. The scan-interval fix-up then runs on the local, so another thread never sees an interval below `kMinimumScanInterval`. It also never sees a NaN or negative interval from a damaged store before the clamp. Zero still stays zero.

The demo worker should take one snapshot of the demo settings with each byte read as a shared field. A model accessor returning a `DemoSettings` built that way replaces the direct copy of `model.demo`. The parser's identification code and `DemoPlayback::presetTrigger` switch to `storeShared` for the fields they write. The `DataModel` header comment has to say which fields are shared, and it has to declare the copy helpers. Other code that touches these fields from a second thread, such as menu handlers for mode and band, probably needs the same treatment, and I still need to check each one.

Some edge cases need care. The record padding has to survive a save and load, since the copy is meant to move every byte. The v0 migration must still land bytes at the right offsets in the local. The `DemoSettings{2, 1, 1}` default has to reset through the shared path as well. `modeChanged` is already atomic and stays as it is.

Tests should check four things. First, a save followed by a load reproduces every record byte for byte. Second, a blob shorter than the record leaves the live record untouched. Third, a v0 spectrum blob migrates to the same values as before. Fourth, the interval clamp raises small, negative and NaN values to the minimum and leaves 0 alone. `resetSettings` should give the defaults, and `demoSettings()` should match what the menu set. A thread-sanitizer run should also pass while the parser flips the mode and scale indexes during repeated load, save and reset calls.